Pictures with their own transparency are drawn properly in only a couple of places: the button's transparent mode and the updater panel's labels and frames. Everywhere else they are copied opaquely, so the transparent or half-transparent parts of a PNG show up as solid pixels instead of the background. Every shared picture-drawing routine should respect a picture's per-pixel alpha, while opaque pictures still look exactly as before.

Today CCeButton::Paint carries its own HasAlpha check. When transparent_ is set and the image has a pixel that is not fully opaque, it calls dc.AlphaBlend itself. Otherwise it uses DrawImageTransparent with the colour key, or StretchImage when the image is not empty. The updater panel has a similar private DrawWithAlpha helper. These special cases exist because the shared routines use BitBlt, StretchBlt and TransparentBlt, which ignore alpha. I would rather put alpha handling into the shared routines once. Then DrawImage, DrawImagePart, StretchImage and TileImage blend with AC_SRC_ALPHA, and DrawImageTransparent checks HasAlpha itself and falls back to StretchImage for such pictures.

With that in place, the button can go back to plain DrawImageTransparent or StretchImage calls and lose its local HasAlpha. The empty check can also go, since StretchImage already returns early for an empty image. The updater can call DrawImage directly. One catch: AlphaBlend maps its whole source rectangle onto the target, so any source area hanging past the picture's edge would stretch. DrawImagePart therefore has to clip the source to image.bounds() and shift the destination to match. Tests should check that a semi-transparent PNG blends over the background, that an opaque one comes out identical to a copy, that an overhanging DrawImagePart is not stretched, and that the last tile in TileImage is cut.